The engine can open existing database files but gives no way to create a new one. Users need to create a fresh, empty database that already has the engine's catalogue tables. It should fail with error 3204 if the file already exists, rather than overwriting it or silently opening it.

Today DBEngine has openDatabase, which resolves a name and returns a Database for a file that is already on disk. There is no supported path for making an empty file, so callers cannot start from nothing. I want a static CreateDatabase next to openDatabase. It resolves the path and raises ErrFileNotFound if resolution gives nothing. It raises ErrDatabaseExists when QFileInfo says the file exists, which keeps an existing file from being clobbered. It then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE into a scoped PrivateHandle and sets journal_mode=DELETE. Inside a Savepoint it calls Catalogue::ensure and commits.

I avoid adding a create flag to OpenOptions. The header comment says this is the only way the engine makes a file, and a separate call keeps that rule strict. If catalogue setup throws, I close the handle, null it, remove the half-made file and rethrow, so a failed create leaves nothing behind. Once the scoped handle is released, I reopen through openDatabase so the returned object goes through the normal open path. Tests should cover the 3204 error on an existing file, a successful create that contains the catalogue, and probably the cleanup after a catalogue failure.